When a workspace lists a path that exists but is not a regular file, such as a folder, a pipe, a device or a broken link, it is treated as missing. The user is prompted to locate it again or it is skipped silently. Such entries should stay in the list, and loading them should say exactly what is wrong.

LocateFile currently accepts a name only when QFileInfo says isFile(). Anything else falls through to the search. With SkipMissing set, that returns an empty string. Otherwise it looks in SearchFolder, and probably asks the user after that. So a folder or FIFO under the expected name is handled as if nothing were there. The user is sent hunting for a file they can see. The real reason never shows up because the entry never reaches the loader.

I want LocateFile to keep any name that exists. It should also keep a symlink, even a dangling one, since exists() follows the link and would reject it. LoadProjectFile then refuses the entry through FileRefusal, gives the specific reason, and shows it in the list in place of the date. I prefer this to teaching LocateFile about each kind, because the explanation then lives in one place. A test should cover a folder, a FIFO and a dangling link in a workspace. Each should stay listed without a locate prompt and report its own reason, and a truly absent file should still trigger the search.